The emulator can now run a cartridge on either the designed (classic, fast) engine or the console engine, which is precise and runs cycle by cycle. The choice of engine is not remembered. After every exit the program goes back to the default engine, so someone who picked the console engine under "CPU > Motor" has to pick it again each time. The choice should be saved with the other settings and restored at start-up. A stored value the program does not recognise should fall back to the designed engine rather than leave the machine in an unknown state.

Right now the settings record keeps things like SoundVoice, WindowSize and MidiOutPort under the root key. LoadSettings reads SoundVoice and WindowSize through read.Int with bounds, and SaveSettings writes every field back so the store is complete after the first exit. The new "CPU > Motor" menu lets the user choose the engine, but nothing persists that choice. I am adding a Motor field to VirelSettings: 0 is the designed engine, 1 is the console engine. It is read with bounds 0 to 1, right after SoundVoice, and written in the same place when saving.

I am modelling it on SoundVoice rather than storing the engine's string id. The ids can stay internal, and an integer with a bounded range matches how the rest of the store treats enumerated choices. It also keeps the bad-value handling in one known place: read.Int with a range. The existing tests for SoundVoice show that out-of-range values fall back to the default instead of being clamped to the nearest end. That is the behaviour I want for an engine the program does not know. A stored 2 must not become the console engine.

The test file in this area needs three things. The round-trip test sets Motor to 1, saves, loads and expects 1 back. The "values that need care" test gets a loop over 2, -1 and 1, expecting 0, 0 and 1. That pins down that unknown values run the designed engine and a valid 1 survives. The order test lists every key read and written in sequence. "/Motor" has to go after "/SoundVoice" in both the expected write order and the read order, or that test fails on the extra key.

What stays open is wiring the loaded Motor value into ChooseEngine at start-up, and writing the current engine back into settings when the user switches. Those belong to the form code and probably still need a look. Here I only make sure the stored value is complete, ordered and validated.